Restoring a backup currently finishes by marking the restored store as sync-blocked (reason "backup") through a callback that drives SQLite's C API directly from the database manager: it prepares a statement, binds each key and value, steps, resets and finalizes by hand. Because of this, the manager depends on the raw SQLite header only for this purpose. The restore must behave exactly as it does now. The restored copy is blocked before it takes the database's name, and any failure still fails the copy with a reason. But the final step should be a simpler, declarative piece of SQL, with no hand-rolled SQLite calls in the manager.

Right now `db_bloquearCopiaReposta` gets the copy's `sqlite3*` handle. It prepares one upsert into `config` and runs it twice through bind, step and reset, once for `sync_bloqueado` = "1" and once for `sync_bloqueado_motivo` = "backup". It reports `sqlite3_errmsg` as the reason if anything fails. `CopiaBaseDados::definirAcabamento` accepts any `std::function<bool(sqlite3*, QString&)>`, and `verificarEGuardar` calls it on a fresh read-write `Ligacao` after the check has passed. This is the only reason the manager includes `<sqlite3.h>`. It is a lot of manual statement handling for what amounts to a fixed write.

Since the finishing step is always constant SQL, I'll make the hook take a `QByteArray` of SQL. `verificarEGuardar` will run it through the existing `correr(copia.db(), sql, motivo)` helper, and an empty array means no finishing step. In the manager, the function becomes a single string constant `SQL_BLOQUEAR_COPIA_REPOSTA`. It is a multi-row `INSERT ... VALUES (...), (...) ON CONFLICT(chave) DO UPDATE SET valor = excluded.valor`, and then the SQLite include can go. A multi-row VALUES clause runs as one statement, so both keys are written together or neither is. Before, the first key could be written and the second could fail. Either way the copy is rejected and never renamed into place, so the result for the user is the same. I still need to check that `correr` executes the whole string and fills `motivo` with the SQLite error on failure. I also need to check whether any other caller of `definirAcabamento` passes a real callback that doesn't fit a plain SQL string. The header change covers the setter, the member and its comment.

Tests should restore a backup and confirm that the resulting database has `sync_bloqueado` = "1" and `sync_bloqueado_motivo` = "backup". They should cover both a backup where those keys already exist, so the conflict path updates them, and one where they are missing. Another test should make the finishing SQL fail, for example with no `config` table, and assert that the copy fails with a non-empty reason and that the original database is left alone. A last test should show that a copy with no finishing SQL set still succeeds.